The network code and its tests do not match the project's formatting style. Long expressions are wrapped by hand, anonymous namespaces close without a label, and one-line switch cases and short inline bodies break the house layout. Bring these files into line with the formatter so that later diffs only show real changes and formatting checks pass.

In the reachability file, systemInformation() defines the `ok` initializer as a hand-wrapped `||` chain across two lines. systemStatus() splits its final ternary over the WWAN and WiFi statuses. The anonymous namespace ends in a bare brace. None of this changes behaviour. It only differs from what the formatter produces: a long line limit, `=` starting a broken initializer, and a `// namespace` comment on closing braces. So I reflow those spots to match the formatter's output.

I am doing this by formatting rather than by hand-picking a new style, because other files have the same drift. The test server's reasonPhrase switch needs case bodies on their own lines. The request-scope tests need brace-init spacing like `QStringList{ ... }` and continuation indents that don't align to the call. The logic must stay untouched. The backend fallback order (loadDefaultBackend first, then loadBackendByFeatures with Reachability) and the cellular-to-WWAN mapping stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should come up clean.